In the event list, long event descriptions currently run on into the planet or aspect icons drawn to the right of each row and overlap them. The text should stop before the icons and show an ellipsis where it was cut, so every row stays readable.

Right now DrawEventListItem draws the whole event text with DrawChars at x, y. The icons are then placed at x + R + SX(6). Nothing limits how wide the text is, so a long description runs into the icon column. I will keep the text within R - SX(9) of the start. If CharsWidth says the full string is too wide, I shorten it until the remaining text plus the "\x85" ellipsis glyph fits. I also drop any trailing spaces so the ellipsis sits right after a word. Then I write the ellipsis and a new terminator into the buffer.

This changes text in place. That needs a look: the buffer must be writable, though it needs no room for one more character, since at least one character is always cut before the ellipsis is written. The earlier branch that calls Text and returns early is left as it is. A test should use a description that is too long and check that the result ends in "\x85", fits within the limit, and has no space before the ellipsis. It should also check that short text is drawn unchanged.